Redrawing a graph whose curves keep growing gets slower as the data grows. Every repaint rebuilds each curve's line from its first point, even when only a few points were added since the last paint, so long-running live plots slow down steadily. Redraws should take in only the points added since the previous paint and reuse the line already built from earlier points. The picture must stay the same as a full rebuild: gaps at non-finite values, thin-line pixel reduction, the secondary y axis, and the reset after zooming, panning or clearing a curve.

Right now `draw_pass` walks every point of the curve on every paint. It sorts points into runs, breaking a run at each value that `drawn` rejects. For thin lines (width 1 or less) it sends points through `ColumnPolyline`, which drops points that cannot change a pixel. Wide lines go straight into the scratch `polyline_`. A `flush` lambda draws each run that has more than one point. `map_curve` already avoids remapping old points: it keeps `curve.mapped` and `mapped_key` and resets `mapped` to 0 when the key changes. The line building gets no such treatment, so its cost grows with the total number of points, not with the number of new ones.

My plan is to give each curve a line cache per y axis, held in `curve.line_cache` and indexed by `y2`. The cache keeps the finished runs with their drawable-point counts, the run in progress (its output points, the pending column, that column's x, and its point count), how many points it has consumed, and whether it was built thin. On each paint I feed in only the points from `consumed` up to the end. After that I draw the stored runs, then the run in progress. I also considered caching one finished polyline per paint and appending to it. That breaks for thin lines, because the last pixel column is not final until a point in a different column arrives. So the open column has to persist apart from the output. `ColumnPolyline` therefore needs to work on storage the caller owns (output, column buffer, column x) and to report its current x through `run_x()`. That class and its constructor still need a look to make sure it can resume mid-column.

When I draw the open run, I must not call `finish()` on the cached state. Doing so would seal a column that later points may still extend. I copy the output and column into the existing scratch members `polyline_` and `column_run_`, finish the copy, and draw it. A finished run is stored whenever it had any drawable points, but it is drawn only if its count is above one and its output is non-empty. That keeps the old rule that a lone point draws no line.

The cache is only valid while the mapped pixel positions of its points are. In `map_curve`, after the key check, I reset any cache whose `consumed` exceeds `curve.mapped`. A zoom or resize sets `mapped` to 0 and so drops both caches. `clear_curve` in the model has to reset `line_cache` along with `points` and `mapped`. A change of line width that crosses the thin threshold also forces a rebuild, because the stored geometry differs. Colour and other widths are applied only through the pen at draw time, so they need no rebuild. If any other code path shrinks `points` without touching `mapped`, it probably needs the same reset, and I should check for one.

`draw_pass` now writes to the curve, so its signature in the header loses `const` on `TRCurve`. `TRCurve` and the new cache struct need their definitions. I should confirm that `draw_curves` passes a mutable curve.

Tests should compare incremental painting against a from-scratch build of the same data. The cases are: points appended in several batches, a non-finite value sitting right at a batch boundary, a thin-line column split across two batches, a single-point run, y and y2 painted together, a mapping-key change after some painting, switching between width 1 and a wider width, and `clear_curve` followed by new data.